When batch mode runs without the engine (level 0), a malformed engine limit in the environment goes unnoticed. The limits are also applied only to engine work, not to the external optimiser. A bad limit should always be a usage error, and the limits should cover every reduction path, so oversized sources are handled the same way whatever level is chosen.

Today runBatchMode reads the limits with Core::EngineLimits::fromEnvironment and rejects a bad value only when commandLine.level() is above zero. At level 0 the error is quietly dropped. That made sense while the limits travelled only into run.setEngineWorker alongside the worker program, which only the engine path uses. Now the limits also have to reach the optimiser path. In BatchRun, newOptimiserReducer is to hand m_limits and the job count to OptimiserReducer. The copy step is also meant to refuse a source whose header claims more pixels than the check reads. So the limits matter at every level, and a bad value should always produce CommandLine::usageError.

I am splitting the call into setEngineWorker(program) and a separate setLimits(engineLimits). Keeping the limits inside the engine-worker setter would imply they belong to the engine. It would also invite callers that never set a worker to skip them. BatchRun's member changes from m_engineLimits to m_limits, and the worker pool and EngineReducer settings read from it too.

Tests should pin down three things. A malformed limit gives a usage error at level 0. The optimiser reducer receives the configured limits. A source whose header is over the pixel limit ends unreduced.